The skin drawing sources don't share a single layout. Reference and pointer markers sit next to the name in some places (`QPainter &p`), brace placement on struct definitions varies, several glyph paths pack three or more statements onto one line, and a few calls run past the usual line width. That makes diffs noisy and the glyph paths hard to read or tweak point by point. I want the glyph drawing file and its sibling skin and tool sources brought to one consistent style, with no change to what gets drawn, so that future edits show only real changes.

The glyph file declares its small helpers (`line`, `poly`, `arcArrow`, `gear`, `filmStrip`) and the public `drawGlyph` with the ampersand next to the parameter name, as in `QPainter &p` and `const Unit &u`. The header and the other skin sources use the same style. The local `Unit` struct opens its brace on the same line. Several branches of `drawGlyph` build a `QPainterPath` with a run of `moveTo` and `lineTo` calls on one line: the four arrow directions, the hourglass, the crop marks and the note stem. The `volume` polygon call runs past the line width on one line, and the rotated-dots `drawEllipse` call is wrapped by hand. None of this is wrong, but it doesn't match a consistent, tool-enforced layout, and the one-line paths hide which coordinates belong to which vertex.

What I want is a purely mechanical normalisation. The marker attaches to the type (`QPainter& p`, `const Unit& u`, `const QPointF& pt`), struct braces go on their own line, and each path statement gets its own line. The two long calls are rewrapped: the polygon goes onto a continuation line after `p.drawPath(`, and the ellipse's centre point moves onto one line with the radii on the next. Every coordinate, argument and statement order stays exactly as it is, so the rendered pixels can't move.

I could hand-edit only the worst lines in this one file, but that leaves the project inconsistent and the same churn would come back with the next edit. It's better to apply the rule to all the related sources at once. The header's declarations of `drawGlyph`, `formatBadge` and `renderPicture` change together with this file. The button/mark source changes its `Style` alias, its helpers, its one-line `if` blocks in `ghost`, and a double space before a trailing comment. The format-badge source and the tool's `writeAll`/`writeSheet` code change too, including expanding the local `Cell` struct. Changing these together keeps declarations and definitions spelled the same way. The safest way to get exactly this outcome is probably a formatter configuration applied across the tree, rather than editing each spot by eye. Whether that configuration already exists in the repository still needs a look.

The main risk is an accidental semantic change hidden inside a reflow. When splitting `a.moveTo(...); a.lineTo(...); a.lineTo(...)` I must keep the statements in order and keep them inside the same `if`/`else` branch, since they aren't wrapped in anything else. The hourglass has seven statements, ending with `closeSubpath()`, and that call must stay last. In the crop glyph the second `moveTo` starts a new subpath, and that must stay where it is. The rewrapped `drawEllipse` must keep the `+ ... qCos(a)` and `- ... qSin(a)` terms attached to the x and y components respectively.

Nothing else needs changing. No signatures change beyond whitespace placement, so callers compile unchanged and the ABI is identical. The anonymous namespace and the `skin` namespace keep their closing comments.

For verification, the strongest check is that rendering stays byte-identical. Running the tool's `writeAll` path to produce every picture in `kPictures` before and after, then comparing the PNGs, should show no differences. A contact sheet from `writeSheet` gives a quick visual sanity check. I'd also confirm the project still builds without new warnings, and that re-running the formatter over these files afterwards produces no further edits, so the style stays stable.